When `contains_init` or `contains_py_typed` is given an empty directory path, it looks for the marker at the file-system root instead of in the current working directory. An empty path should mean the working directory, as it does elsewhere. Otherwise scans started from a relative, empty base give wrong answers.

Today `append_component` adds a slash whenever the path is empty or does not end in one. Joining "__init__.py" onto "" therefore gives "/__init__.py", an absolute path at the root. The marker probes probably build their candidate paths through this helper, so an empty directory silently points at "/" rather than the working directory. The cause is the `path.empty()` branch of the condition. The fix is to add a separator only when the path is non-empty and lacks a trailing slash. Joining onto "" then yields the bare name, which resolves relative to the cwd. Paths that already end in '/' behave as before. Other callers of `append_component` still need a look in case one relied on the leading slash.

The test should change into a directory that holds `__init__.py` and check that `contains_init("")` is true. It should do the same with `contains_py_typed("")` in a directory that holds `py.typed`. Afterwards it should restore the original working directory so later tests are unaffected.